Painting the checker pattern into 2-, 4- and 8-bit indexed images is slower than it should be, and streaming an image through the checker pattern works in small bands of rows. For every byte, the indexed row code looks up that byte's painted-pixel mask, multiplies it into a table index and checks whether the repeating period has wrapped. The stream path also sizes its bands as if rows had to be turned. I want both paths to run markedly faster on wide and tall images. The output must stay byte-for-byte the same, including the last byte of each row and the row padding.

Today `IndexedPainter` sends both `PaintRow` and `MissingRow` through one `Transform`. It takes a lookup pointer plus two weights, and every data byte becomes `lookup[masks[j] * stride + row[j] * byteWeight]`. The masks are exact for the first two periods. After that a counter walks the second period and resets whenever it reaches `2 * kPeriodBytes`. The period is `kCheckerGrid / kPerByte` bytes, so at 2 bits it is only a handful of bytes. The inner loop is therefore short and carries a wrap check. Each row also calls `MaskOf` again for the last byte. The mask load, the multiply and the runtime weights all sit on the hot path, and the compiler cannot specialise any of it.

Most of this work is not needed for the deeper indexed formats. Neighbouring bytes usually have the same painted-pixel mask, because a checker square spans many bytes when each byte holds only one, two or four pixels. So I precompute, for each row set, runs of bytes that share a mask. For each run I take its 256-entry slice of `table` once and map the bytes straight through it. No mask is read per byte. I fix the period at 40 bytes for every depth. The painted pixels repeat every 40 columns from column 40 on, and 40 bytes always hold whole periods, which a static_assert can check. A 40-byte block is also long enough for the inner loop to run at full speed. I keep one list of runs for the first block and one for the repeating block. Each list has at most 40 entries, so lengths fit in a byte. I also precompute the last byte's mask per row set, so `MaskOf` leaves the per-row path.

One-bit images are the exception. With eight pixels per byte the runs are only a byte or two long, so they would cost more than they save. There I keep the per-byte mask walk, but make `Transform` a template over a small map lambda. For bit depth 1 the index `(mask << 8) | byte` equals the old `mask * 256 + byte`, and the missing-row map `white[mask]` equals the old stride-1, weight-0 lookup. The inner loop runs over whole 40-byte periods with no wrap counter, and a tail loop handles the rest. I considered keeping the weight parameters and only lengthening the period. That would still leave the multiply and the mask load in place for the depths where runs pay off.

The edge cases follow from that. A row shorter than one block has to stop early, so the first block is mapped over `min(bytes, 40)` and `MapStretches` stops at `bytes` partway through a run. A final partial block uses the repeating list truncated the same way. The last byte must be mapped from its original value, so I save `lastIn` before any mapping. Then comes the usual mask of bits past the last pixel and `ClearPad`. That finish code now lives in `FinishRow` for the run path, and `Transform` keeps its own copy.

In `StreamCheckerPattern`, rows are processed where they arrive and never turned. The band therefore does not need `BandRows`' sizing and can be about a megabyte. It is clamped to at least one row for rows wider than that, and to at most `biHeight`. I should check that `biHeight` is positive by this point, since it is cast to an unsigned size there. I should also check that `BandBytes` accepts the larger row count.

Tests should compare output byte for byte against the existing painter at 1, 2, 4 and 8 bits. They should cover every row set, both painted and missing rows, and widths below one byte, below one block, exactly multiples of 40 bytes and just past them. Widths whose last byte is partly used matter too. On the stream side, I want tiny images, an image shorter than a band, and a row larger than the band size.